Refreshing a table that was opened from a stream does not work properly today. The first load leaves the stream at the end of the table image, so a second read finds nothing. A refresh can also quietly throw away unsaved edits when the table was loaded in a way that has no place to save them. Refresh should reload the same image from a stream, and it should refuse with an error rather than lose changes.

Right now LoadStream only checks that LoadingStream is assigned and then reads from wherever the stream's position happens to be. Once the table is open, that position is past the image, so a refresh that runs LoadStream again reads from the wrong place. I'll store the stream and its starting Position() each time a stream load happens. When the table is Active and the same stream comes in again, I'll seek back to that start before reading. Comparing against the stored pointer keeps a newly assigned stream working as before: it is read from its current position, and that position becomes the new start. I choose this over rewinding to position zero because the image may sit partway into a larger stream.

The second problem is data loss. The base refresh probably saves pending changes first, but a table in lmClear or lmStream mode has no file or clone source to receive them. So I'll add an InternalRefresh override that raises SRefreshLosesChanges when HasChanges() is true in those two modes and otherwise defers to TKerbaDataset. That new message resource has to exist. Tests should cover two cases: refreshing a stream-loaded table gives the same rows, including when the image starts at a nonzero offset; and refreshing with pending edits in lmClear or lmStream mode errors while the edits are kept.